Evolving spiders from the command line evaluates every spider one after another on a single core, so large populations are slow. The evolve command should accept a thread count (--threads) and use it to spread evaluation across threads. A run must still produce exactly the same output file for a given seed whatever thread count is chosen, including more threads than spiders. Otherwise results would no longer be reproducible.

Evolve tests today check that one seed gives identical bytes and that other seeds differ. Nothing checks the new thread setting. A parallel evaluation could easily change the result. Attack draws come from the shared generator, and selection runs after evaluation, so any change in the order of draws or in the state left behind would show up in the file. I want a CLI-level test that runs a small population (9 spiders, 5 generations) with distance and gravity attacks and a silk limit of 3000. It runs once with --threads 1 as the reference, then with 2, 7 and 40. The output must be byte-identical each time. The run with 40 threads covers the case of more threads than spiders.

Each run writes to its own file name so the runs don't collide. The thread count is process-wide state. I think it lives in the parallel evaluation module, so the test has to include that header and call setEvaluationThreads(0) at the end. That keeps later tests in the binary from inheriting a thread count. The lower-level equivalence and golden-file checks belong in the evolution tests. This test pins down the end-to-end CLI guarantee.